The JPEG test fixtures and the decoder trip warnings when the tree is run through the static analyser and the formatter. The fixtures call fprintf and throw away its return value. They also compute buffer sizes by multiplying ints, which can overflow before the result is widened to size_t. A long conditional in the fixture is also not laid out the way the formatter wants. I'd like the test code to pass both tools cleanly with no change in behaviour, so that real findings stand out and the checks can be enforced in CI.

Right now the fixture's libjpeg error handler, marker_offset and with_declared_size each print a message with std::fprintf and then std::abort. None of them looks at fprintf's return value, and the analyser reports each call. Since the process aborts straight after, nothing useful could be done with a failed print anyway. So I'll cast each call to void to mark the discard as deliberate. A wrapper helper would be more machinery than three diagnostic prints need.

The sizing in pattern does width * height * channels in int and only then casts the product to std::size_t. That means any overflow happens before the widening. The fix is to cast each factor to std::size_t first, so the whole product is computed in the wide type. The icon_dib helper in another test header has the same int-then-cast pattern in both of its append calls, so it gets the same treatment. There, the row-padding term (width + 31) / 32 * 4 stays in int, because it is small, and is widened before it is multiplied by height. The values the tests use today are tiny, so the buffers don't change size. This is about making the arithmetic correct by construction and quieting the warning.

The nested ternary that picks out_color_space in decode just gets reflowed to the formatter's layout. The decoder's own ternary gets the same alignment fix, and its setjmp/longjmp sites get explanatory NOLINT comments for cert-err52-cpp. There is no behavioural change, so no new test is needed. The existing fixture-driven tests should pass unchanged, and rerunning the analyser and the formatter should show these findings are gone.